In the server backend test where two writers of one user and a token-holding reader must see every change exactly once, the per-writer record count constant carries a name that reads awkwardly next to the other constants. The count is meant to be the number of records each writer produces. It should get a clearer, shorter name, with the test's behaviour and expectations left unchanged.

The test sets a constant of 1000 as the number of records each writer pushes, with a batch size of 4. The write lambda loops from zero up to that constant in steps of kBatch, building batches of profile records named by prefix and index. After both writer threads join, the test expects zero failures, expects the seen map to hold twice that constant, and expects each name to be counted once. The current name, kRecordsPerWriter, is long and sits oddly beside kBatch. I want to shorten it to kRecordsEach, which still says the count is per writer.

This is a pure rename, so the value stays 1000 and every use has to switch together: the loop bound in the write lambda and the size expectation of 2U times the constant. If either spot is missed, the build breaks instead of the test quietly changing, which makes the rename easy to check. Nothing else in the test depends on the name. The pass and fail conditions stay exactly as they are. There is no new behaviour, so no new test is needed; the existing assertions keep holding.